Each highlighter's facts are spread across several places today. The attribute tables file declares one info object per highlighter, and the setup code keeps its own list of those objects, looks a language up by string, and picks the lexer class through a long if-chain. Attributes are named by strings, so a typo or rename fails silently. Each language should be described once: its attribute set, its name and how its highlighter is built. Attributes should be referred to in a way the compiler checks.

Right now the header declares sixteen THighlighterInfo objects, from gSynPasSyn1 to gSynAnySyn1. The setup file holds a kInfos array of pointers to all of them. InfoOf does an exact, case-sensitive match on saLanguage and falls back to gSynAnySyn1. CreateHighlighter compares the language string again to choose QsciLexerPascal, Java, Bash and the rest, a TScintillaHighlighter for TEX and BAS, TLfmLexer for LFM, and TAnyLexer otherwise. Each TAttriStyles names its setting with a const char* such as "CommentAttri". SetAttribute takes that string and compares it. A misspelled name simply never matches.

I am splitting out what really belongs to a lexer. A new TAttriSet holds the attribute spans and the leftAlone span, and this header exports one set per lexer. Pascal and FPC share gPasAttris, and C++ and Java share gCppAttris. gVbAttris and gAnyAttris cover BAS and the configurable highlighter. THighlighterInfo keeps the language, the display name and the spans, and gains a factory pointer. A language table header builds one entry per language from these pieces, so the lookup and the if-chain can go away. TAttriStyles switches from a string to a pointer to member of TQXLangOptions, and SetAttribute compares member pointers. With that change a wrong attribute no longer compiles.

Callers of SetAttribute have to pass member pointers now, and the language table has to be written. Tests should check the lookup rules that must survive. An unknown or differently cased language such as "cpp" still gets the configurable highlighter. Each entry's attributes and leftAlone together cover every style of its lexer exactly once. Setting an attribute a lexer does not list returns false.